On kernels since 6.5, native UARTs report their driver as "port" or "ctrl" instead of the real one, such as serial8250. The doctor cannot tell which bus a port sits on, and it cannot spot a PL011 and its fractional divisor. Processes that exit during a /proc scan show up as unreadable or "?" entries.

The doctor should report the real driver, the bus, and whether the port is a PL011. It should quietly skip processes that vanish mid-scan.

Today `describe_tty` takes the driver bound to the tty's "device" link and trusts it. Since 6.5 the serial core puts serial-base "ctrl" and "port" devices between the UART and its tty, so that lookup returns "port" instead of "serial8250" or a pl011 driver. I'll resolve the device link and climb parents while the driver reads "port" or "ctrl". I'll keep the device I end up on and use its subsystem link for a new `bus` field. USB adapters get "usb" from the existing USB-folder test, and the field stays empty when the link cannot be resolved. For native UARTs I'll set `fractional_divisor` when the name starts with ttyAMA or the driver contains "pl011", because a PL011 divides in 64ths. The driver comment also gains serial8250.

In `scan_processes`, a missing comm file currently becomes "?", and a failed fd listing marks the process unreadable, as if it belonged to another user. A process that exits mid-scan gives ENOENT, or ESRCH while it is exiting, and another user's gives EACCES. So I'll skip the process on a missing comm or on either of those two errors, and document that in the header. The fake sysfs tree needs optional ctrl/port devices bound to the serial-base drivers. Tests should pin down that the driver resolves through them, that bus is filled in, and the PL011 detection.